Report windows for queries, statistics and analyses freeze the whole program while a query runs. The run happens on the user-interface thread under a global wait cursor. During a long statistics run the user cannot touch any other window. There is also no way to stop a run that turns out to take minutes. A run should go on in the background so that other windows stay usable. The window should show its progress, and the user should be able to break the run off with a "取消" button beside the progress bar. Closing the window should stop its run as well.

Today tbQueryClick runs the report's steps and select through ReportRunner on the program's shared TdmData connection, right on the user-interface thread. A WaitCursor helper sets an application-wide override cursor for the length of the run. ProgressBar1 is updated in between steps. Nothing else gets events, so there is neither a cancel nor a way to use another window. The scratch tables that statistics windows fill live on that shared connection. TfrmFkChangeTotalFx::zeroRowsToggled even calls ReportRunner::run directly against TdmData::instance() to reselect from them, and it repeats the show-failure, navigate, status-panel and resultLoaded handling by hand.

The main obstacle is the connection. A query cannot move to another thread on a connection that the UI thread also uses. Cancelling also has to interrupt the database without disturbing other windows. So each window gets its own connection, driven by a worker, a ReportRunThread member. The scratch tables then belong to that window's connection. That changes a real contract, and I need to write it into the class comment. A window that reselects from its scratch tables without new steps must go through the window, so I add a protected runQuery(const ReportQuery &) that runs on the window's connection and shows the rows the same way tbQueryClick does. zeroRowsToggled shrinks to building the query and calling runQuery. Any other window that reaches into dm for scratch data probably needs the same treatment and still needs a look. I considered keeping the shared connection and pumping events between steps. That does not help a single long select, and it cannot break off a running statement.

tbQueryClick keeps its bool contract. It waits for the end with a local event loop, so callers and tests still get a result synchronously while events are handled. It returns false on failure, as before, and also on cancel. A cancelled run clears the result, neither partial rows nor the previous run's rows, and I document that. The shared result handling goes into a private showResult, and the visible state goes into setRunning(on, steps). That covers the bar, the "取消" button (btnCancelQuery, kept with an arrow cursor) and a wait cursor on the window rather than a global override. The query tool is disabled while m_running, and tbQueryClick refuses re-entry. A running() accessor and cancelButton() expose this.

Edge cases come next. A run without steps has nothing to count. I show a busy bar only if the run outlasts a short delay (BusyBarDelayMs), so quick queries do not flash. Closing the window during a run must cancel it, and the nested event loop must not touch a deleted window afterwards; a QPointer guard is probably the way. Progress arrives from the worker through a progressed signal connected to showProgress. The earlier chunked fetch on the model depended on the connection staying live on the UI thread, so I drop setFetchInChunks.

ReportRunThread itself is new and needs its own file. It opens the connection, runs steps in a transaction, and offers a cancel that interrupts the statement in flight. Failures must still show the database's message and leave the window as it was. The failed steps roll back on the window's connection.

Tests should pin down several things. The bar shows value 2 with a wait cursor on the grid during steps. Afterwards the bar, the cancel button and any override cursor are gone. A failed run leaves the window's scratch table with its earlier rows, seen through a runQuery-based reselect, while the program's own connection sees zero rows. For cancel, an endless recursive count in a step and in the select gets broken off. The window then shows no rows and runs again. Meanwhile a second window completes its own query.